The Win32 compatibility header always uses the real system headers when compiling on Windows, so the portable kob_platform declarations can never be built or tested there. The build should decide which path a target uses, not the compiler's platform macro.

Right now the header switches on _WIN32. On Windows it pulls in the real system headers with WIN32_LEAN_AND_MEAN, and on any other platform it uses our own portable declarations backed by kob_platform. That ties the choice to the host. The portable path cannot be exercised on a Windows machine, and a build that wants it there cannot get it. I want the build system to own this choice. So I am gating on a macro, KOB_PLATFORM_SYSTEM, that the build defines when a target should use the system headers. Keeping _WIN32 and adding an override macro next to it would work too, but it would leave two sources of truth.

The catch is that every Windows target that relies on the system headers now has to define KOB_PLATFORM_SYSTEM. If one is missed, it quietly falls back to the portable declarations. The build files need updating to set it, and probably only on Windows. The header comment has to explain the new rule as well. A test should build the same module both ways on one host and check that each path compiles and links against the matching implementation.